When the engine recovers state from a positions snapshot, it accepts every row as-is. A row whose size, average entry price, realized or unrealized PnL, or multiplier is infinite or NaN gets restored, and that poisons the recomputed totals. Fills with non-finite numbers are already refused, so snapshot rows should be held to the same standard. Bad rows should be skipped with an error log that names the row. The logged restore count should reflect what was actually restored.

Right now `recover_state` loops over `batch->positions`. For each row it adds the (market_id, side) pair to `restored` and inserts the row into `positions_`, and after the loop it calls `recompute_totals` once. Nothing checks the numbers, so a single NaN or infinite size or price turns the aggregate totals into NaN or inf. The count in "positions restored from snapshot" is also read from `batch->positions.size()` before the loop runs, so it reports rows that were never validated. I want a small helper that checks all five numeric fields of a `Position` with `std::isfinite`. Rows that fail are skipped: they go into neither `restored` nor `positions_`. A counter incremented after each successful insert replaces the up-front size. Skipping one row beats aborting the whole recovery, because the other rows are fine, and it matches how non-finite fills are handled. The error log carries every field plus `snapshot_ts` so an operator can find the bad row.

One edge case: a skipped row's key never enters `restored`. Any later logic keyed on that set, probably fill replay, will treat that market/side as not restored, and I should check that this is acceptable. `<cmath>` must be available for `std::isfinite`. A test should load a snapshot with one good row and one row with NaN in each field in turn. It should assert that only the good row is present, that the totals are finite, and that the reported count is 1.